The mail sender, mail receiver and FTP transfer all reach the SMTP, POP and dial-up clients through the main engine context, so they depend on it for objects they do not own. The net machine worker should own these transfer clients and hand them to each transfer class. The SMTP password command should also run at log-on, on the client's own thread, rather than while the send state starts.

Today MailSend takes no constructor arguments. It gets its SMTP client from frmMain.Smtp1() in StateConnectSMTP, in StateCheckConnectSMTP and in AddContent. The worker likewise reads the dial-up client from frmMain.Ras1() and wires its stateChanged signal to the status panel in WireDialStatus. Because of this, each transfer class is tied to EngineContext. I want NetMachineWorker to hold a TransferClients object and give a reference to MailSend, MailReceive and FtpTransfer. I am using a reference member and an explicit constructor, not a pointer, because the worker always builds these classes with clients that outlive them. Copying stays deleted. EngineContext still comes in for the props and ConnectState. The status-panel wiring moves elsewhere, and where it ends up still needs a look.

The password handling moves too. Right now ResolvePassword runs synchronously in StateStartSendMail, and a failure there ends the item as a LogInError. Instead, when a password command is set I leave strSmtpPass empty and pass the command to the client with ApplyPasswordCommand. A failing command then shows up as a refused log-on. Tests should check two things. With no password command, the stored password still reaches SmtpTarget. With a failing command, the item still ends as a log-on error and sends nothing.